Two places compute the world-space axis-aligned box of a mesh box under a transform: limb culling and the light manager's per-instance light picking. Each does it in its own way. I want a single shared routine in the math library so both callers use the same bounds and the duplicate code goes away.

Today the limb code keeps a private transformBox in its anonymous namespace. It moves the box centre as a point and widens each half-extent by the absolute basis entries. The light manager has its own worldBox over MeshBounds, which sums the per-axis min and max of products. Both use row vectors with the translation in row 3, so for finite input they should give the same box. I'm keeping the centre/half-extent form and putting it next to the other transform helpers in tavro::math. Its signature takes separate min and max, so the light manager can pass mesh.bounds.min and mesh.bounds.max and doesn't need a MeshBounds dependency in math. The header needs a declaration beside transformNormal.

Both local copies then go. The limb call becomes math::transformBox, and the light manager swaps worldBox for the same function. The moved body still uses std::fabs, so this file probably needs <cmath> included; I should check. A test should pin down several cases: identity returns the input box; a pure translation shifts the box; a 90° rotation or a negative scale swaps extents and keeps min ≤ max; a degenerate zero-size box stays a point.